Reopening a file from the reopen list does not show how long the file took to open, though other ways of opening do. The saved menu state also leaves out the command-prompt, PowerShell and favourites menus, so they are not restored or reported with the reopen and language menus. Both gaps should be closed.

SelectReopenFile runs ecReopenFile, then refreshes the active tab and action states, then sets the favourite button hint. Nothing reports the opening time, and ExecuteAction is also getting a call to ShowFileOpeningTime after its refresh. I put the call in the same place here: after UpdateActionStates and before SetFavouriteButtonHint. The refresh probably writes the hint panel, so calling earlier would have the time overwritten.

MenusStateJson walks a fixed list of popup-menu names and looks each one up in FPopupMenus, skipping any that are missing. The command-prompt, PowerShell and favourites lists are becoming real menus now that CreateCommandPromptList, CreatePowerShellList and CreateFavouriteFileList stop being empty, so their names join the list. The PowerShell popup is being renamed to PopupMenuPowerShell in the popup table, so the JSON list has to use that name, not the old one. I still need to check the main-menu item names against where those menus get registered. A test should check that reopening shows the time, and that the JSON includes the new menus by their current names.